The server's handling of replies that the socket cannot take in one go is not well covered. The only test of it reads a live picture stream from the fake DVR, forced to a 1 ms frame interval. It has to work out from a byte of each JPEG which picture it started on, so it depends on stream timing and picture numbering rather than on the write path. It also never checks that a request sent right behind an unfinished reply is answered only after that reply is complete. A test is wanted that pins down both: the delayed reply arrives whole and in order, and the reply queued behind it follows it intact.

Today the test sets FakeDvr().frameInterval to 1ms and opens a live-video-frame stream with a CRawClient whose 1024 setting is probably a small receive buffer. It waits until httpd::CConnection::LateWriteCount() rises, then reads 300 parts. For the first part it rebuilds the expected picture number: it takes the third byte of that JPEG and steps by 256 until Picture(expected) matches. This does prove that parts stay in order. But it ties the proof to the camera's pacing and to a numbering trick, and it only exercises one reply that never ends. A reply with a fixed length, and what follows it on the same connection, are untested.

I want one large static reply instead. I write a 4 MiB file into the webapp fixture's document root with WriteWholeFile. Its bytes cycle through letters by (i * 7 + i / 4096) % 26, so the pattern shifts every 4096 bytes. A block that is dropped, repeated or swapped then changes the content rather than blending in. I send two identical GET requests for /big.txt in one Send, with the session cookie. Nothing is read until LateWriteCount goes past its earlier value. At that point the first reply must have left its rest for later, while the second request is already waiting behind it.

Then, for each of the two replies in turn, I read up to the blank line and take the head. I check that it starts with the 200 status line and carries a Content-Length equal to the file size. Then I fill exactly that many body bytes and compare them with the file. The fill gets a generous 20000ms timeout, because 4 MiB through a small buffer can be slow. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print megabytes. If the second reply's head parses cleanly right after the first body, no bytes of the two replies were interleaved.

The stream test's helpers, such as TakePart and StreamStart, may no longer be used by this test. Whether anything else still needs them needs a look. The stream's own ordering may still be covered elsewhere, for example by the first-write test above, but that also needs checking.